When two Noctarel windows work on the same folder, one can save wsettings.txt on top of what the other just wrote, and no one is told. Before overwriting, the user should be asked whether to keep their own preferences, take the file's, or cancel. The question and its buttons should come from the language file, in the user's language, with a sensible French fallback.

AppContext already carries texts from the language file, such as NoFileText, and falls back to our own French when an entry is empty, through message() and noFileMessage(). The new question about wsettings.txt changing on disk needs four texts: the question and three buttons. The header gets a four-entry ChangedOnDiskTexts list for language entries 110 to 113, plus a SettingsFile FileState so a save can tell whether someone else has written the file since. I am adding changedOnDiskText(k) in the same style as the others so that no box is ever empty. Index 0 is the question, 1 keep mine, 2 take theirs, 3 cancel.

The bounds check guards against a list that was resized or left short. An empty entry falls back to French. Any k other than 0, 1 or 2 falls through to "&Annuler", which is the harmless answer. The button texts carry & marks on G, P and A. The dialog tests press those letters, and they also expect Escape and Enter to cancel. So the fallback letters must stay distinct. The save path and the dialog code in other files also need a look so they use these texts.